The "list" event reports a "rows" count one higher than the entries the list command actually shows whenever the list file ends with a line break, because the empty trailing line is counted. The count should match what users see listed.

Right now readListFor reports `rows` as the raw size of `read.lines`. When the list text ends with a line break, splitting it probably leaves one empty line at the end, and that line gets counted as a row. The list command shows no entry for it, so the event's count runs one above the visible entries. I only want to drop that single trailing empty line: when the final element of the `catalogue::ListLines` is empty, the count is the size minus one. Empty lines in the middle still count.

I check `lines.size() > 0` before looking at the last element, so an empty collection gives zero and nothing underflows. A list made of nothing but a line break comes out as one row, because only the trailing empty line is dropped. I leave the `signed`, `signed_at` and `expires_at` fields alone. I'd test a list with a trailing newline, one without, an empty list, and one with an empty line mid-file. I should also check that the list command's own skipping rule agrees with this one.